The test HTTP server header carries more than the tests use. It offers a chunked delivery mode, a redirect helper and a port accessor, and its header comment includes a usage example. These add surface and code paths that need upkeep but serve no current test. I want the helper reduced to what is actually exercised: declared answers and faults per request target, plus folder serving. The documentation should stay accurate and short, so that the behaviour a test can rely on is easy to read and nothing unused gives a false idea of what is supported.

Right now the header declares Delivery::Chunked, redirectTo and HttpServer::port() next to the features the tests do use. In the implementation, redirectTo builds an answer and sets a Location header. respond() sends Chunked and Endless through the same chunked content provider, and inside its lambda a branch writes the body as two chunks and then finishes. As far as I can tell nothing calls any of these, so they are dead weight: code that looks tested but isn't. I still need to grep the test sources for Chunked, redirectTo and port() before I delete them, because a hidden user would stop compiling.

I am removing them rather than keeping them for possible future use. The server exists only for tests, and adding something back later is cheap. Once Chunked is gone, the check in respond() reduces to Endless alone. The lambda no longer needs to capture delivery and becomes the plain endless writer: a 64 KiB filler when the body is empty, otherwise the body repeated while writes succeed. CutOff, Stall and Pause keep their cutAt behaviour, and the Range note stays. The header comment drops the example. I move the "n-th request gets answers[n], the last repeats" rule into the file summary so script()'s comment covers only target matching and replacement. I also reword the Delivery comment to say the fault strikes at cutAt, halfway by default.

For tests, nothing new needs pinning down. The existing tests for the remaining deliveries and for scripting have to build and pass unchanged. That will confirm the Endless path still streams without the removed branch, and that no test depended on the removed names.